The sheet tabs at the bottom of a workbook window do nothing when a user drags a tab to reorder it, double-clicks to rename it, shift- or ctrl-clicks to group sheets, or right-clicks for a context menu. Users expect these standard spreadsheet tab interactions to work, including confirmation or naming dialogs and undo support, in every open workbook window.

Right now WorkbookWindow creates its SheetTabs and wires up scroll bars, the editor and refresh, but nothing listens to the tabs' move, rename, group or menu requests. The tab operations need the workbook, the undo history and some way to show dialogs. The window receives the first two but has no dialog service. So I'll pass a HostDialogs reference into the constructor, and MainWindow::reconcile hands over its m_dialogs. I'll hold a SheetActions object in a unique_ptr. Because the header only forward-declares SheetActions, the destructor has to be declared in the header and defaulted in the source, where the full type is included. The window connects each tab signal to that object. After a move I request a Tabs refresh. A context menu is a QMenu with WA_DeleteOnClose, filled by the actions object and then popped up.

Undo is one edge case. Restoring a sheet snapshot should probably carry the current protection forward rather than roll it back, since protecting a sheet isn't an edit the stack undoes. Tests should check that a move reorders the sheets and updates the tabs, that rename goes through the dialogs, and that undoing edits leaves protection as it is.